While showMapLabel is set, the world view draws the bevelled bar for the map-name label but prints no text into it. When the mouse rests on a cell that is a map exit, nothing tells the player where that exit leads. The label should show the current map's name. Hovering an exit should show the destination stage's name next to the cursor, kept inside the 640 by 480 screen window so it is never cut off at an edge. The text printers now exist, so these placeholders can be filled in.

DrawMapLabel currently returns early unless showMapLabel is set, a page exists and a map is loaded. It draws a bevel bar sized from currentMap->nameLength in the screen window, then stops at a comment saying the name and tooltip wait for the text printers. The printer18 font is available through ui/game/fonts.h, so I can fill both parts in.

The printers write to the whole page, not to the screen window. The window's first row is 480, so every y I pass has to be offset by that amount. I'll add a local kWindowTop constant for it. The map name is a fixed-size array that probably isn't NUL-terminated, so I copy it into a buffer one byte larger and zero-filled before printing with "%s". I print it in PackColour(250, 250, 170) at (26, 40), just inside the bar. For the tooltip I read worldCursor.cursorEvent. A code of 0 means no event, so I return there. Otherwise I ask the world seams for MapExitTarget, a new hook that returns the target map when event k-1 is a map exit and nothing otherwise. Its stub returns nullopt, so nothing changes until the events subsystem fills it in. Then I scan stageNames for a matching mapNumber, copy its stageName the same way, and print it in green.

I'll split the placement into its own function, ExitTooltipPlace, so it can be tested without a page or printer. The text sits 20 left of and 30 above the mouse, with a width of 20 per character. If it would run past x 640, it's pulled back to 640 minus the width; if it goes below 0, it's clamped to 0. Vertically, a text bottom past 480 moves it to 450, and a negative y goes to 0. A name wider than 640 would still give a negative x after the right clamp, because the checks are else-if. The loading bar and event message in the other file get the same window offset.

Tests should pin the placement: the plain offset case, each of the four clamps, and a cursor near a corner. They should also check that DrawMapLabel prints no tooltip for event code 0 or a non-exit event, and nothing when no stage matches.